The HTTP client's promise not to send anything to a loopback service run by another user is checked only when a socket is opened, against the kernel's listener tables. Those tables can be out of date by the time of connect(), and a connection that is kept and reused is never checked again. The rule should hold for every request, on the connection it actually uses. Separately, callers want a shorter whole-request limit for individual requests, such as the page's start, in place of a connect-only limit.

Today `open_checked_socket` asks `loopback_listener_is_own` about each address curl is about to connect to. It reads /proc/net's tcp and tcp6 tables. When the listener belongs to someone else, it returns CURL_SOCKET_BAD and sets a bool so the request fails with kServiceNotYours. That check runs before connect(), so the tables can change underneath it. A handle from `idle` keeps its connection open and skips the check entirely on its next request. So the deciding check has to move to the established connection, before the first byte of each request. I plan to use curl's pre-request callback. It gives the primary and local IP and port, which I turn into endpoints and pass to a new `connection_is_own` with `geteuid()`. If either IP is missing, or an endpoint cannot be formed, I refuse as well.

I keep the socket-open check as a cheap early filter. It lets curl move on to the name's next address, but the comment should say it no longer decides. Both callbacks share one small struct that holds the tables path and the refused flag. `build` takes the tables directory, defaulting to /proc/net, and stores it in Impl. That way a test can point it at tables that hide the other user's listener, so it gets past the first check and shows the connection check still refusing with kServiceNotYours, on a fresh connection and on a reused one. A benchmark should compare the cost of the two checks as the number of open connections grows.

`connect_timeout` gives way to a per-request `timeout`. `send` uses it only when it is above zero, and then takes the smaller of it and the client's own limit. The callers of the old field still need a look.